The splash screen's fade-in runs slower than intended. Each of its 255 steps sleeps a fixed 10 ms on top of the time spent painting, so on a busy machine the fade drags on. The whole fade should take its set length of 255 periods of 10 ms, however long painting takes.

Today FadeIn's default pause is Sleep, which sleeps for the full period after every step. Painting time therefore adds to each step, and the fade's length grows with every slow paint. The fix is to sleep until a deadline rather than for a duration. I give the pause a starting time taken from a steady clock at construction. Each call moves the deadline on by one period and sleeps only for what is left. If a step runs late, `left` comes out zero or negative and there is no sleep, so later steps catch up. I inject both the clock and the sleeper as std::function so a test can drive a fake clock. The clock must never go back, which is why steady_clock is used and not wall time.

One edge case: the deadline clock starts when the pause is constructed, so the pause must be made right before the fade begins. StartUp currently defaults to Sleep. I make its default empty and build the clock-based pause there, after the main window is built, so window construction doesn't eat into the fade's time. The test should use a fake clock where painting costs 3 ms and steps 50 and 51 cost 25 ms. It should check that the total is exactly 2550 ms, that normal sleeps are 7 ms, that the late steps skip their sleep, and how many sleeps happen.